When a SCSI command fails for reasons outside the SCSI protocol, such as the device vanishing or the system refusing to open it, the user gets only a bare ASPI status with no explanation. When no scanner is found, nothing says which devices were seen or which could not be opened because of permissions. Users need that information in the error shown to them and in the log, so they can fix access or understand the failure.

Today `execute` in the ASPI layer resets the block's status fields, runs the backend, and traces the outcome with an empty string. ASPI itself has no vocabulary for failures like a vanished device or a refused system call, so whatever the backend knew is lost. `CScsi::run` then throws a `CCmdError` built from the block alone. I want the backend to leave a text describing the failure for the request it is running. A thread_local string fits this best, because `execute` runs on the caller's thread and a per-block field would mean changing the published SRB layout. `execute` clears the string at the start, so a request without text reads as empty and no stale message leaks into the next one. The trace also gains the text for free. `CScsi::run` attaches the text as a detail when it is non-empty. The one subtlety is that the text must be read on the same thread and before any other execute call. A request that never completes returns before the trace with the text.

Separately, backends get optional `notes()` and `accessProblems()` virtuals with empty defaults, so existing backends need no change. These are gathered across a `snapshot()` of installed backends. The app logs the notes at start, and `findDevice` shows the access problems before "No Devices Found." A test should check that the error text is cleared between calls, is per thread, and is carried into the thrown error.